The polled key state for virtual keys keeps a toggle bit (bit 1, flipped on every press) for keys and mouse buttons, but nothing reads it. That is dead state to maintain and reset. Drop the toggle and make the header comment describe what GetKeyState really returns.

Right now GetKeyState builds its result with KeyWord(down, toggled), which returns 0x8000|0x80 when the key is down and ORs in 1 when toggled. To support that, gKeyToggle and gMouseToggle are flipped in feed::Key and feed::MouseButton on each up-to-down edge and cleared in ResetAll. The header comment also gets the value wrong: it mentions only bit 0x80 and leaves out 0x8000. Callers need only the down bits, so I'm removing the toggle arrays, their flipping and their reset, and cutting KeyWord down to one argument. I could keep the toggle for fidelity, but unused state still has to be reset and tested, so I'd rather drop it and say so in the comment.

The down result doesn't change: both high bits are set while the key is down, including for the combined Shift, Ctrl, Alt and Enter cases. Any test that expected bit 1 after an odd number of presses has to be updated. The tests should pin down that GetKeyState returns exactly 0x8000|0x80 while a key or mouse button is down and 0 once it is up, no matter how many times it was pressed.